The server's connection layer only speaks plain HTTP. It reads and writes raw socket bytes, so a deployment that needs HTTPS cannot use it. Add an option to give the listener a certificate so that every connection it accepts speaks HTTPS. The guarantees that hold today should still hold over TLS: idle or trickling clients cost no worker, a late or oversized request head is refused from the accept loop, and the body and write deadlines apply as before. A client that never completes the handshake should be closed within the same time it has to send its head, and get no answer.

Today every path works on a bare int fd. Listener::readHead calls ::recv until EAGAIN. Connection::read first polls for POLLIN and then calls ::recv. Connection::write calls ::send and polls for POLLOUT when the socket is full. refuse sends the answer with MSG_DONTWAIT and then calls ::shutdown. Teardown is ::close. To support TLS, each of these has to go through one object that is either plain or wraps an SSL session. So I will replace the fd with a Link that carries the fd plus an optional ssl. Its receive, send and handshake return a status of Done, WantRead, WantWrite or Closed. It also has endSending, close and hasPending.

The main trap is the order of poll and read. With TLS, the session can already hold decrypted bytes that the socket no longer shows. If Connection::read keeps polling first, it can sit until the body deadline while data is waiting. So the read loop tries receive first and polls only when told to wait. It polls for POLLIN or POLLOUT depending on whether the status is WantRead or WantWrite, since TLS can need to write in order to read. The deadline check at the top of the loop still bounds the wait. is_readable needs the same care: it should report readable when the link has pending decrypted data, not only when the socket polls readable. write mirrors read, and picks the poll direction from the status.

In the listener loop, the handshake has to run without blocking and on the same thread as head collection. Otherwise a client that stalls mid-handshake would hold a worker. Waiting therefore gains handshakeDone and an events field, and the poll set uses w.events instead of a fixed POLLIN, except while draining. readHead first pushes the handshake forward. Once it is done, it reads through the link until it would block, recording whether it next needs POLLIN or POLLOUT. The existing headTime deadline covers the handshake as well. A connection with nothing received is closed silently, which fits a client that never finished the handshake. acceptAll creates the session right after accept and closes the socket if session creation fails.

For draining after a refusal or a finished request, I will keep reading raw bytes with ::recv and not decrypt them. We only want to see the peer go away or reach LingerBytes, and decrypting would just cost work. refuse sends through the link without waiting, as it does today, and then calls endSending instead of shutdown. For TLS that probably means a close_notify as well as the half-close. The worker hands back a Link, not an fd. m_serving keys on link.fd.

Connection keeps a reference to the worker's job.link, which outlives the Connection's scope in work(). Because Link is copied between Waiting, Job and m_handedBack, I need to check that ownership of the SSL object is sound: only close should free it, and only once. Waiting now uses designated initializers, so its fields need default values. The Listener constructor takes an optional TlsContext, which defaults to none so existing callers keep plain HTTP. ServerConfig carries the context through to the listener.

Tests should check a full HTTPS request and answer, and a request body read where the data is already buffered in the session. They should check that a client stalling mid-handshake is closed at the head deadline without any answer, and that a 408 refusal arrives readable over TLS. Plain HTTP behaviour must stay unchanged.